When two workstations print an order or an invoice at the same moment, the printouts can come out with the other workstation's VAT breakdown. The VAT work table is filled afresh for each print, but every program fills the same shared file in the data folder. Each running program should work out its VAT breakdown privately, so that concurrent prints never mix. The print templates must keep working unchanged, since they bind to the existing table handle and file name. If no private place can be set up, printing should still work as it does today.

Today prepareEtOuvre opens TableCalculTVA with the same folder d as every other table, so all instances share one physical file in the data folder. The table is a scratch area that one print fills and then reads back. When two programs do this at the same time, one can overwrite or append to the other's rows before the report reads them, and that causes the crossed-over VAT lines.

Locking the shared table for the length of a print would serialise printing and still leave the file shared, so I would rather give each program its own copy. I will create a QTemporaryDir under QDir::tempPath() and keep it as a member, calculPrive_, so it lives as long as the data module and is removed with it. I will create an empty table there with store::TableFile::create from the same TableDef and point TableCalculTVA at that folder. The handle and file name stay the same, so templates that bind to them are unaffected. If the temporary dir is invalid or creation throws StoreError, I reset the pointer and fall back to dossierDonnees_. One print still works that way, as it does now. The header needs the declaration, a forward-declared QTemporaryDir and <memory>.

Other code that assumes TableCalculTVA lives in the data folder needs a look. The existing test helper rangs() opens the table via folders.data, so it has to follow dm->TableCalculTVA.folder() instead. A test should check that the table's folder differs from the data folder, and that a print's VAT rows land there.